The ripper can only write MP3, WAV and Ogg Vorbis files. Users want FLAC (lossless) and Opus as output formats, each with its own setting: a FLAC compression level and an Opus bit rate. Out-of-range values in the settings file should fall back to sensible defaults.

Today the settings table clamps General/OutputFormat to 0–2 and resets anything else to 0. The settings clamp test covers this with "3" → 0. Once FLAC and Opus take format slots 3 and 4, that case is wrong. The bound in VisitSettingsKeys has to widen to 0–4. The test should then check both sides of the new edge: "4" survives and "5" resets to 0. I'm keeping the existing clamp-table pattern rather than special-casing the new keys, so they load and save like every other integer.

The new keys follow the same pattern. FLAC/Level takes 0–8 and defaults to 5. Opus/Bitrate takes 6–510 kbit/s and defaults to 160. Each gets an out-of-range case: "9" → 5 for the level, and "5" → 160 for the bit rate, which sits just under the Opus floor.

Other parts have to change with this. Settings gains the two fields. The options sheet gains FLAC and Opus pages after Ogg Vorbis, which shifts the tree indexes. The output page's format list gains two entries. The sheet test should also pin down three things: a stored Opus format stays selected, a bit rate of 5 is rejected on OK, and the level and bit rate commit.